The expression engine's record and schema interfaces still use lowerCamel method names: findField, isOwnAlias, fieldCount, fieldAt, fieldIsNull, fieldString, recordNumber, isDeleted, and the rest. Much of the surrounding code uses UpperCamel for functions, such as Evaluate and AsciiEqualsIgnoreCase. Every class that plugs into the engine inherits this mix. The wanted outcome is for the ExprSchema and ExprRecord interfaces and their implementations, including the in-memory test record, to follow the UpperCamel convention. Behaviour must stay exactly the same. The point is consistency, so that callers and implementers no longer have to remember which convention each layer uses.

MemoryRecord implements both ExprSchema and ExprRecord. Its setters are addField, setNull, setString, setNumber, setLogical, setDate, setTime, setTimestamp, setRecordNumber and setDeleted. Its overrides are lowerCamel: findField, isOwnAlias, fieldCount and fieldAt on the schema side, and fieldIsNull, fieldString, fieldNumber, fieldLogical, fieldDate, fieldTime, fieldTimestamp, recordNumber and isDeleted on the record side. The bodies are trivial reads of the fields_ slots, recno_ and deleted_. The interfaces themselves are being renamed to UpperCamel, so every override here has to follow. The alternative is to leave MemoryRecord on the old names, but then the override specifiers would no longer match any virtual and the code would fail to compile.

I am also renaming the non-virtual setters, such as AddField and SetString, rather than only the overrides. Leaving them lowerCamel would bring back the exact mix this work is meant to remove, inside a single class. SetRecordNumber and SetDeleted stay inline one-liners assigning recno_ and deleted_. The bodies, signatures, default arguments and comments all stay unchanged. The rename should be purely mechanical.

Every other implementer has to move at the same time. StrictRecord in the tests, TableFields and TableRecord, and TableExprSchema and TableExprRecord all override the same virtuals. TableExprRecord's own at(image, recordNumber) becomes At for consistency. CompiledExpr's entry points become Evaluate, EvalText, WriteKey and EvalLogical, and callers such as the test's Evaluate helper need updating. Some names still need a look. CompiledExpr's type() and length() appear to stay lowerCamel. RecordView's own methods, such as recordNumber(), deleted() and isNull(), look like a separate layer and probably stay lowerCamel. StrictRecord's private add helper and the tests' record.at(...) may or may not change. Beyond those, anything calling addField or the set* methods on MemoryRecord, probably test fixtures and any engine-internal code calling the interface virtuals, must be swept. The compiler will flag missed overrides because they are marked override, but a missed plain setter call will also surface as a compile error, so the build itself is the check.

No new behaviour needs a test. The existing expression tests, including the StrictRecord path that checks returned string bytes stay readable across record switches, should pass unchanged once the call sites are updated. That shows the rename altered only names and not the evaluation results.